Today the groove panel does the groove's work itself. A key-lock click writes the preference and tells the engine. The launch-grid button steps the grid. The panel tracks MIDI learn and asks the player and engine how many beats each track still waits. Because all of this lives in the panel, anything else that should drive the groove cannot do it without going through the panel's click handlers, such as the planned OSC control. The panel should only show the groove's state and pass clicks on. While MIDI learn waits, the hint line should also be clearly marked.

Right now the panel acts on the groove directly. `onItem_keyLock` flips `blPrefs.keyLock`, calls `gep->setKeyLock` when there is an engine and stores the new value unless the engine refuses it. `onItem_launchGrid` steps `blPrefs.launchGrid` forward, or backward with shift through `kLaunchGridChoices - 1`. `setLaunchGrid` then writes the preference, hands the beats to `gep` and redraws. `waitingIdle` asks `player().playing` and `engine().trackWaitBeats`. The hint code and `onClick` read `midiLearn.on`. Each of these is a decision about the groove, made in a file whose job should be drawing. The header already reflects the new split: the panel now holds a controller reference, `groove`, and is its display. So this file has to stop deciding and start asking.

I could keep thin wrappers here that forward to the controller and still redraw themselves. But then a change that comes from OSC or MIDI would never redraw, because only a click reaches the panel's own redraw. So I am turning the panel's redraw methods into display callbacks: `keyLockShown`, `launchGridShown` and a new `recordShown`, which the controller calls whenever the state changes, whoever caused it. The click handlers shrink to one call each, `groove.setKeyLock(blPrefs.keyLock == 0)` and `groove.stepLaunchGrid(kelGlo.shiftDown != 0)`. With that, this file no longer needs the engine header. `launchGridShown` just reuses `showLaunchGrid`.

The controller has to keep the behaviour this file used to carry, and I should check each point. The key-lock preference must stay untouched when the engine refuses the change. Shift must still step the grid backward. Changes already waiting must keep their boundary. The wait count must read 0 when nothing plays and stay capped the way the old `BLPanelEngine::trackWaitBeats` capped it at 999. `waitingIdle` now simply asks `groove.trackWaitBeats(t)` and otherwise stays as it was, turning the lamp only when the count crosses zero.

For MIDI learn, the hint line already keeps the learn message until learning ends, because `hintIdle` returns early. Only the source of that state changes: `groove.learning()` replaces `midiLearn.on` there and in `onClick`. The guide must still not open from the hint line during learning. The new visible part is a dark red fill, `kLearnFill`, behind the hint while learning waits. Learning can start or end from outside a click, so I check it at the top of `hintIdle`, which runs on idle. Setting control properties and redrawing every idle tick would be wasteful, so `learnShown` keeps the last shown state in `learnLit` and does nothing until the state changes. I need to make sure `learnLit` starts out false in the header. Otherwise the first idle would either miss the fill or redraw needlessly. If the hint control is missing, the state is still recorded and nothing is drawn, which is fine.

`showKeep` now reads `groove.affected(t)` and `groove.tracks[t].keep`, since the tracks have moved into the controller. The long conditions get rewrapped to the line width. The other panel files, the header and the preferences' MIDI and OSC page change alongside this one.

A test should use a controller with a fake display. It should pin down these points:
- Setting key lock through the controller calls `keyLockShown` once, and leaves the preference unchanged when the engine refuses.
- Shift steps the grid backward and wraps around.
- The wait count is 0 when stopped.
- The learn fill is set once per transition and not on every idle tick.
- A click on the hint line opens nothing while learning waits.